When tessik reads an empty file (for example `--json -` with nothing on standard input), the "damaged container" error reports the fault "at byte 12". But the input holds 0 bytes, so the offset should be 0. Byte 12 points past data that does not exist and misleads anyone debugging truncated input.

The expected message for the json_from_empty_stdin case currently reads "damaged container, at byte 12: the file holds 0 bytes, fewer than the 12-byte container header". The offset is probably the size of the header the reader needed rather than the position where reading actually failed. For an empty input, nothing can be read at 12. The failure is at the very start, so the offset should be 0. The rest of the message already states the holding size and the header size, so the offset does not need to repeat 12.

The fix belongs in the code that produces the short-header error, which still needs a look. It should report where the data ran out, which is presumably the file length: 0 here. Reporting the count of bytes consumed is the other option, and for empty input it gives the same 0. A file with some bytes but fewer than 12 is the case worth checking next. This test pins the empty case to "at byte 0", exit status 1, and an expected standard output of "*".